The avalanche pass does the full share arithmetic on every strip, even where the sand has settled and nothing moves. On mostly settled terrain that is wasted work. It should cost less there while its results stay bit-for-bit identical to the reference's scatter-into-accumulator, including on odd inputs such as a cell with an infinite total, whose shares are ill-defined. The lockstep test only uses terrain where nearly every cell moves, so it cannot catch a shortcut that goes wrong on settled ground or next to such a cell.

The lockstep test fills every cell with rough heights of 1 to 1.5 drops, so most cells have lower neighbours. Any shortcut for strips where nothing moves would never run under it. I plan a bail-out in avalanche_band_kernel. If no cell in the strip or beside it gives anything (q is ±0) and every total S is finite, then each share (q m) / S is +0, because m is finite when S is. The strip's cells can then just take 0 + sand and heights of that plus bedrock. Testing S against the largest float (S <= finite) rejects both infinity and NaN, so those strips still take the full path.

The catch is a zero outflow from an infinite total. The gather loop skips a neighbour when given[sx] == 0, but the reference probably still evaluates that share. With S infinite, the share is likely not +0 (0 times something over infinity can be NaN), so skipping it would break lockstep. I'll drop that test and keep only the total > 0 check, so both sides do the same arithmetic.

The test should catch both cases. I'll make the left half of each row level ground, bedrock 1.0 with 0.5 sand, so whole strips are settled under a talus drop and take the new path. The right half stays rough, so strips that mix both kinds are covered too. I'll also put one cell at mid-height, a quarter of the way across, with infinite bedrock and denorm_min sand. Halved, that sand rounds to a zero outflow from an infinite total. Running this on all four grid shapes checks the partial-band and short-row strips as well. The comment above the test has to describe the new terrain.